When the importer opens an MPEG transport stream that carries more than one program, it reports only a single movie. The second program cannot be reached at all, because any movie index other than 0 is refused. A broadcast recording with two programs should appear as two movies. Each movie should list only the streams of its own program, and each should play at its own picture size. A stream that belongs to one program must not be accepted as part of another movie. An index past the last movie should return nothing rather than misbehave.

Today `CAVSource::Open` builds at most one `MovieRecord`, whatever the source kind. `GetMovieCount` returns 1 when a movie exists, and `GetMovie` refuses any index other than 0. `CreatePlaySource` throws "No movie" whenever `movieId != 0`, and when it picks streams it calls `probe_.Select(type, streamId)` with no notion of which program a stream belongs to. A multi-program transport stream is therefore folded into one movie, and the second program is unreachable.

The probe is where program structure is known. My plan is for it to report a movie count and to build one `MovieRecord` per program through `MovieRecord::FromProbe(probe_, m)`. The source then keeps a vector of records. Pictures and timelines still produce exactly one record each. `GetMovie` becomes a bounds check on that vector. `CreatePlaySource` needs the same range check: it uses `probe_.MovieCount()` for files and 1 otherwise. `Select` also has to take the movie id so it can reject a stream from another program. A simpler route would be to map stream ids back to programs inside `CreatePlaySource`. I prefer to push the program filter into the probe, because the stream lists and the selection then cannot disagree.

There are several edge cases. A plain file with no program table must still yield exactly one movie holding all of its streams; the probe side needs a look to confirm that. Stream ids should probably stay the container's global indices, so a caller can pass `streamId` from `GetMovie` straight back. A movie id past the end, or a negative one, should produce a null play source. A stream id from the wrong program should fail the same way as an unknown stream.

The test generates a transport stream with ffmpeg's `-program` option. Program one holds a 320x240 video with audio, and program two holds a 160x120 video with audio. The test should check that there are two movies with two streams each, and that each movie's `movieId` matches its index. It should check the width of each movie's video stream and the size of a decoded frame. Finally, it should confirm three failures: using program one's stream with movie 1, asking for movie 2, and calling `GetMovie(2)` all return null.